Pending partner passes are kept in a journal file named after the server address exactly as it was typed. If a station reaches the same database through another spelling of that address, it looks for a different file, and passes a killed run left behind sit there unwritten. The partner-pass journal also repeats the keep, write and settle logic that the history journal has. Both journals should name their files after the database as the server names itself, pick up records left under the old names, and behave the same way when a write fails or is interrupted.

Today the `Journal` class in this file wraps a `core::JournalFile` and keeps its own list of entries. On construction it reads what an earlier run left and marks each record `maybeWritten`. `add` takes `nextId`, records the pass and appends it. `writeDue` works out whether a write counts as committed: always on MariaDB, and on SQLite only outside a transaction someone else opened. It then inserts each entry, or inserts it only if missing when `maybeWritten` is set. A lost connection marks the entry `maybeWritten` before rethrowing. A committed entry is settled and erased, and the file is removed once nothing waits. `filePath` builds the name with `stationFileName("passes-pendentes", …)`, passing `core::Database::place()` on MariaDB. `place()` is the address as configured, so two spellings of one server produce two files.

The history journal's header shows the same entry struct with `held` and `maybeWritten` over a `JournalFile`. Fixing the naming twice would keep two copies of subtle commit logic that could drift apart. I'm moving both onto a shared `core::JournalledWrites`. It owns the file, the entries, the committed-or-not rule and the reading of leftovers. It names files through `fileName(stem, openDatabase())`, where `openDatabase()` is the database as the server names it. It also takes over records from a file named by the typed address, so passes written before this change are not lost. Here `Journal` becomes a thin adapter. `passRecord` builds the JSON without an id, since the shared class adds `"id"`. A free `write(record, maybeWritten)` function picks `insertUnlessPresent` or `insert`. `passOf` serves as the readability check. The stem moves to `core::PartnerPassJournalStem`. The local date format and `textValue` give way to `journalDay`/`journalDayOf` and `journalText`/`journalTextOf`, which keep a null `usuario` null across the file. `<algorithm>` and the `StationFileName` include go.

Passes are never held, so `add` passes `held = false`. `waiting()` becomes `hasDue()`. With nothing held, that should match "entries not empty", but it is worth confirming. `writeDue` keeps the documented contract: on a `DatabaseError`, the pass it met and those after it keep waiting.

`waitingOf` no longer has typed passes, so it parses each entry's record back through `passOf` and dereferences the result. That is fine for records read from disk, because they passed the readable filter. For records added in this run it relies on `keep()` only receiving passes with a positive `codaluno` and a valid date. That needs a look, and probably a guard, since an invalid pass would now fail where it used to be stored as-is. The same assumption applies to `write`.

In `openJournal`, an empty `filePath()` means no database is open. In that case I pass an empty folder, so records stay in memory only, as before. Otherwise I pass `core::Database::folder()` and `openDatabase()`. The map stays keyed by the path so that each database keeps its own journal. The shared class also gets a `reportOtherFiles` hook for journals belonging to neither the open database nor any listed one. Whether the pass journal should be included in that report still needs checking at the call site.

Tests should pin down four things. A pass journalled under the typed-address file name is taken over and written once. A null `usuario` round-trips as null and a present one as text. A record left behind after a lost connection is inserted only where it is missing. The file disappears once every pass is in. The history tests now wait with `goneSoon` instead of checking that the file is already gone, so removal may no longer be immediate, and the pass tests probably need the same.